When sharded runs are merged, the run record the merge writes should account for everything the merge read. That includes each part file it combined, not only the pool and data. Its results should also match a single-process run with the same seed. Without that, a merged result cannot be traced back to the parts it came from, or checked against them.

The test ARunRecordsItsFilesBesideItsResults already checks that a plain run's record lists its inputs and outputs with digests that match the files on disk. Nothing checks the merge path. A merge reads part files produced by `--shard 1/2` and `--shard 2/2`, and its record probably lists only the pool and data as inputs today. If so, the provenance of a merged result is incomplete. I want the merge to record each part in order, with the role "part", after the pool and data entries. Whatever writes the merge record probably needs to append those entries, and that code still needs a look.

The test should run both shards with `--part p1` and `--part p2` and seed 7, then merge them into m.csv. It should read m_run.json and assert that the input roles are exactly pool, data, part, part, in that order. That pins down both the count and the order. It should also compare the merged results digest against the one-process record's results digest, so that a merge which drops or reorders rows fails the test. The files table in the HTML report probably also wants its FNV-1a header marked as text, matching its Path column.